The shared calculation helpers (catalogue adapter, design-message collection, result candidates and choice, count search, the Skarvel checks) sit inside the modules folder and use a bare `calc` namespace. They are shared infrastructure, not a feature module. They are easy to confuse with the per-module `calc` subfolders such as the connection and reinforcement ones. I want them moved to their own top-level home with a namespace that matches the folder. Every calculation, including the AL screw connection, should then use them from there. Results, messages and behaviour must not change.

The AL screw calculation pulls its shared pieces from `modules/calc/design_messages.h`, `result_candidates.h` and `result_choice.h`. It uses them through the `calc` namespace. That covers `calc::ScrewValues` and `calc::ScrewArticleValues` in `ALScrewData`, and `calc::CatalogueAdapter::fill` for every proof parameter set. It also covers `calc::TSkarvelCalculation` for the pilot-hole, thickness and penetration checks, `calc::AddDesignMessages`, `calc::AddFastenerResults<ALChoiceTraits>`, `calc::SelectResultOf`, `calc::TArrangementCheck` in the count-search lambda, and `calc::Catalogue` in the `TALCalculation` constructor. None of this is AL-specific. The same helpers serve the nail variant and the reinforcement calculations.

The trouble is location and naming. A folder called `modules/calc` sits next to feature folders that have their own `calc` subdirectories, for example `modules/connection/calc`. A bare `calc::` in code that lives in one of those subdirectories reads as if it meant the local module. I am moving the shared code to a top-level `calculation/` directory and renaming the namespace to `calculation`. The include path and the qualifier then say the same thing, and neither can be mistaken for a module's own calc folder.

I could add a namespace alias such as `namespace calc = calculation;` so call sites keep compiling untouched. I am not doing that, because it keeps two names for one thing alive and defeats the point. Nor do I want `using namespace calculation;` at the top of each file. The calculations mix in `engineering::` and `model::` types, so the explicit qualifier is worth keeping for readability. I will therefore rewrite every qualified use in place. It is mechanical, but the compiler catches any I miss, since the old namespace will no longer exist.

A few small things follow from the longer name. The include block gets re-sorted: `calculation/...` now sorts before `engineering/...`, so the three headers move to the top of the group rather than staying where `modules/calc/...` sat. Some lines grow past the line limit and need rewrapping. The `withdrawal` signature is one, and so are the `GetMinTimberThicknessNail` conditions in the nail file. The local includes under `modules/connection/calc/` stay as they are. That directory is not part of the move.

This is not confined to this file. The header declaring `TALCalculation` presumably names `calc::Catalogue` and needs the same change. So do the AL nail calculation and the reinforcement calculations (AK, AV and probably others), which use `calc_messages.h`, `count_walk.h`, `fastener_count_search.h` and `WalkCountUp` from the same place. The moved headers and sources themselves need their namespace declarations renamed, and the build files need the new paths. Afterwards I will search the whole project for any remaining `calc::` qualifier or `modules/calc/` include. I should still check whether anything outside the calculation code, such as tests or UI glue, refers to the old namespace.

Behaviour should not change at all, so tests should pin exactly that. The existing calculation tests for AL screws, AL nails and the reinforcement positions must build against the new paths. They must produce the same screw counts, utilisations, chosen results and message lists as before. Beyond that, a clean full build is the main proof. A leftover reference to the old namespace or header path would fail to compile rather than misbehave silently.